Every time `zumi serve` restarts, it makes a new access token, so any open browser tab loses access and has to be reopened from the new address. The token already kept in `<home>/server.token` should be reused across restarts, but only while that file is still private to the user and holds a well-formed token. In every other case the server should make a new one.

Today `Server::Start` sets `access_token_` from `NewAccessToken()` on every start and then writes it to the token file. A page's cookie holds the old token, so it stops working after any restart. I will read the existing file first. I open it with `O_NOFOLLOW` so a link is not followed, then `fstat` the open descriptor and reuse its contents only if it is a regular file owned by `geteuid()` with no group or other permission bits. Checking the descriptor rather than the path means the file I check is the file I read. A file that others could read may have been exposed, so its token is never kept. Any failure to open, stat or read falls back quietly to a new token, and the write that follows makes the file private again.

The contents must match what `NewAccessToken` produces: exactly 64 lowercase hex digits, with one optional trailing newline. I read into a small fixed buffer, so a longer file fails the length check. The test needs to show that a plain restart keeps the token. It also needs four cases that each get a fresh token and a rewritten file with mode 0600: a file with mode 0644, a token cut short, non-hex text, and an empty file. The header comment and the `Server::Start` comment also have to describe the reuse.